The code can tell whether a saved declaration file has a receipt beside it, but it cannot say where that receipt is. The new `tavo situacao` report needs the receipt's path for each company's file. It also has to work without re-reading the same folder for every file.

Today ReciboExiste lists the declaration's folder, including hidden files, with entryList. It then uses std::any_of with NomeReciboDe to answer yes or no. The matching rule knows which file is the receipt, but it throws the name away. So callers that want to show the receipt, such as the situacao report with its "recibo" column, have nothing to print.

I'll split the logic into two pieces. ReciboEntre takes a name list the caller has already listed and uses find_if. It returns the full path through dec.dir().filePath, or an empty QString when no name matches. ReciboAoLado does the folder listing and hands off to ReciboEntre. ReciboExiste becomes "ReciboAoLado is not empty", so its behaviour stays the same. The list-taking form lets a report over many files in one folder list that folder once.

When several names match, the first one in the listed order wins. Tests should check that the returned path sits in the declaration's folder. They should also cover both name forms: "rec" in place of "dec", and the CNPJ root with ".rec". Extensions should match in any case, and a folder with no receipt should give an empty result.